Loading the uploader control from a page's property bag is fragile in two ways. The load hands the bag a VARIANT marked as text whose string was never set. A platform bag that copies into the caller's VARIANT clears that VARIANT first, so it can free a pointer nobody allocated. Separately, one value beyond its property's bound fails the whole load, which stops the browser from creating the control at all. The load should read every value safely as text. An over-long value should cost only that property, and the page author should still hear about it through the error log.

Today CEvalUploader::Load builds a std::string-level reader for CUploaderProperties::LoadFromBag. For each property it calls VariantInit on a local VARIANT, sets its vt to VT_BSTR, and passes it to IPropertyBag::Read. It never sets bstrVal. A bag that reads the way the platform's bags do copies straight into the caller's VARIANT, in the type the caller names, and clears what that VARIANT held before copying. With vt claiming a BSTR, the bag treats whatever happens to be on the stack as a string to free. Where VariantInit clears the whole VARIANT this goes unnoticed. Where it only sets the type, as documented, the pointer is garbage. The fix is to hand the bag an empty VARIANT and convert the result to text afterwards.

The second problem is policy. LoadFromBag is all-or-nothing: one value beyond its bound makes it report failure, and Load returns E_INVALIDARG. A failed IPersistPropertyBag::Load keeps the browser from creating the control, so one over-long attribute costs the page the whole control. I want each refused value to leave its own property unchanged while every other value is still set. Load should return S_OK and report each refusal to the IErrorLog when one is given. The report should carry E_INVALIDARG and a description from texts::ValueTooLongText naming the bag name and its maximum length. The form still refreshes through ShowProperties.

The existing reader abstraction suggests fixing the lambda in place, but that is how the bug hid: the VARIANT handling lived only in the COM class, and the unit tests fed strings through BagOf without ever touching a VARIANT. Instead I am moving the whole read into a free function, LoadPropertiesFromBag, declared in PropertyTexts.h. It takes the properties and a reader at the VARIANT level, given a wide name and a VARIANT pointer and returning an HRESULT. It returns the refused properties in property order. Load then shrinks to a one-line adapter over bag->Read plus the logging. PutText can share the same bound-checked text conversion through PutPropertyText, so both paths refuse a value the same way.

Several edge cases need handling. A name the bag lacks, meaning the read fails, leaves the property as it was, as before. A value that is not text, such as a VT_I4 of 1 for PreferVirtual, should still arrive as the text "1" and turn PreferVirtual on. An empty string is a value, not an absence. Non-ASCII text such as a file name with é has to survive the round trip through the ANSI code page. A very long value, around a million characters, must be refused rather than truncated. The refused list must name both TargetUrl and ActiveXList when both overflow, in that order.

The unit tests need a fake bag that behaves like the platform's. It stores VARIANTs by name and returns E_INVALIDARG for absent ones. It does VariantCopy when the caller's VARIANT is empty, and otherwise does VariantChangeType into the caller's VARIANT with the caller's type, so a caller that names a type without a valid value is caught. The first test pins that a bag holding text, an empty string, a non-ASCII path and a number sets exactly those properties and leaves PackageName untouched. The second pins that over-long TargetURL and ActiveXList values are refused alone: LibraryName and PackageName change, while TargetUrl keeps its default and ActiveXList keeps "Ax.Before".

At the COM level, a control test should make VariantInit behave as documented, setting only the type, and paint the stack beforehand. A load that still hands the bag a typed but unset VARIANT then faults at once instead of corrupting the heap quietly. Other callers of LoadFromBag, if any, still need a look once it is replaced.